In the option settings screen, several fields can be neither seen nor changed: the three option flags 1730, 1731 and 1732, the two flags 1818 and 1819, and the switch that turns the power-on password on or off. The power-on message and the password also lack proper captions. Users need these flags to show as check boxes with their language captions, and the two text fields to be labelled, so the whole option block can be edited from the editor.

Right now the FieldNames table for OptionSettings lists Option1730, Option1731, Option1732, Option1818, Option1819 and PowerOnPasswordEnabled by name only. They have no Shown kind and no control name, so nothing binds them to the UI. PowerOnMessage and PowerOnPassword are marked Shown::Text but carry no caption key. The other options in the table already follow the pattern of Shown::Number plus a control name such as cmbOption1718. For these on/off flags a combo box is the wrong control, so I bind them to check box controls instead: chkOption1730, chkOption1731, chkOption1732, chkOption1818, chkOption1819, and chkPassWordEnabled for the password switch. PowerOnMessage and PowerOnPassword get language text keys 1739 and 1738 as captions.

The control names in this table must match exactly what ShownListsOf<OptionSettings> registers. Alongside this, that function gains CheckBox entries with the same names. Their captions come from keys 1730, 1731, 1732, 1818, 1819 and 1737 through GetLanguageText. Each entry points at the matching OptionSettings member. A typo in either place would leave a control unbound without any warning. A test should check that every control name in FieldNames<OptionSettings> has a matching shown list, and that toggling each check box writes 0 or 1 into the right member. It should also confirm that the two text fields pick up captions 1739 and 1738.